The font fallback tests check that a substitution is planned and recorded. They never check what a widget actually renders. Add a test confirming that each requested family without a font on this machine really resolves to the installed CJK font. Skip it when no CJK font is present.

The existing tests in this file compare the planned substitutions against what FontFallback::install returns. That only proves the bookkeeping agrees with itself. Nothing confirms that Qt honours the substitution when a QFont is built from one of the requested families. If install records a family but the QFont::insertSubstitution step is wrong, or the case of the name differs, text could still fall back to some arbitrary font and no test would notice.

I will add a test that asks FontFallback::chooseSubstitute which font it would pick from QFontDatabase().families(). It skips when that pick is empty, so machines without CJK fonts don't fail. It then runs install, and for every requested family that was substituted it checks two things: QFont::substitute(family), compared case-insensitively, and the family that QFontInfo reports for a 12-point QFont. The QFontInfo check is what pins real resolution. Families that exist locally are skipped, since they were never substituted. The test needs the QFontDatabase and QFontInfo includes.